The Video menu's Start and Stop entries do nothing today: both handlers are empty stubs. Users need these entries to actually record video, with a live preview in the main window, so that sessions can be captured from inside the application.

Right now on_start_video and on_stop_video are empty bodies in the main window source, next to the other unfinished stubs such as FTP and password. Nothing in the window owns a recorder or a preview, so the menu entries cannot do anything. I want the recording logic kept out of this already large file. So I remove the two stubs here and give their real bodies a separate home, video_actions.cpp, as the header comment says. The constructor gets one setup_video() call before name_controls and connect_handlers. That way the preview widgets exist before they are named for accessibility and before handlers are connected.

The window owns the VideoPreviewWidgets and the capture::VideoRecorder through unique_ptr members. The recorder is declared after the preview, so it is destroyed first and cannot paint into a preview that is already gone. The header needs forward declarations and a video_recorder() accessor. Tests should check that start and stop work, that stop with no recording running is harmless, and that closing the window during a recording does not crash.